Test helpers that launch child processes cannot override an environment variable the test process already has. When a test passes "NAME=value" for a variable that is already set, the child sees the inherited value and not the test's. That is because the override is only appended after the inherited entry, and lookups return the first match. Overrides should replace any inherited variable of the same name, in both the one-shot run helper and the long-lived child process helper. The existing ability to unset named variables for the child process should keep working.

Today RunProcess builds the child's environment by copying every entry of environ and then appending the caller's env entries. ChildProcess does the same, except that it first skips inherited entries whose text starts with one of the unsetEnv names followed by '='. Neither helper removes an inherited entry that the caller is overriding. When NAME is already in environ, the child gets two NAME entries, and getenv-style lookups return the first one, which is the inherited one. So the override does nothing in exactly the case where a test most needs it, such as forcing a value the developer's shell or CI already sets.

I'll put the merge logic into one helper in an anonymous namespace and have both call sites use it. Adding override filtering to each copy separately would keep two versions of the same loop that could drift apart. The helper works out the name of each entry as the text before the first '='. It drops an inherited entry if that name equals an unset name or the name of any override, and then appends the overrides in order. Comparing whole names is also a little looser than the old prefix check. Before, a name had to match up to an '='. Now both sides are reduced to a name first, so an inherited entry with no '=' is treated as a bare name. The unset parameter defaults to empty, which lets RunProcess pass only env.

Some edge cases remain. If the caller passes the same name twice in env, both copies are still appended and the first wins. That is not new behaviour. An override for a name in unset is still added, so the override wins. A test should set a variable in the parent, run a child that prints it with an override, and check that the override is what comes out. It should do this for both helpers, and also confirm that unsetEnv still removes the variable.